The layout-related node code does not follow one formatting style. Short guard clauses such as "if the generation is current, return" take two lines in some places and one in others. Wrapped boolean expressions and nested conditionals are aligned under their first operand, so their indentation shifts whenever a line is edited. Includes are also not always in sorted order.

The wanted outcome is that this file and its neighbours read as though one formatter wrote them, with no change in behaviour. Future diffs then show only real edits, not layout noise.

The code in this file already behaves as intended. `refreshTreeCache` climbs to the nearest ancestor whose cache is current. It then fills in level, hull depth, `modeAbove` and `nearestMode` down the path. `setLayoutMode`, `setLayoutDirection`, `isListLayoutLeftToRight` and `isTopdownLayoutLeftToRight` all open with one or more early-return guards. Each guard puts its `return` on a separate line under the `if`. The long boolean return in `isTopdownLayoutLeftToRight` aligns its continuation under `owner->`. The nested ternary that picks `modeAbove` is aligned by hand. None of this is wrong. It just does not match how the rest of the module is probably meant to be written, and the sibling files have the same mix.

The cause is most likely that the formatter settings and the checked-in code have drifted apart. Some code was formatted under older rules and some by hand. So the fix is to run the project's formatter over the whole file, and over the neighbouring files that share the drift, instead of touching single spots. Reflowing only a few guards by hand would leave the file half in one style. The next automatic run would then produce the same noisy churn this work is meant to end. A mechanical reformat also makes review simple. Every hunk should be whitespace and line breaks only, and any hunk that is not is a mistake.

The nested ternary in `refreshTreeCache` is the awkward spot. Under the new rules the first branch's colon gets a fixed continuation indent. The second colon still lines up with the value column, so the result looks a little lopsided. I could rewrite it as an if/else chain to make it read better. That would be a code change hidden inside a formatting pass, though. I would rather accept the formatter's output so that rerunning the formatter leaves the file untouched. The explanatory comment above the climb stays word for word. The `return !(... < ...)` in `isListLayoutLeftToRight` keeps its comparison exactly as written. No condition, bound or operator may change.

Beyond this file, the same pass should cover the other node sources. These include the text-handling and task files with the same guard pattern. There, one include needs to move so that `MindMapText.h` comes after `MindMapStyle.h` in sorted order. The layout-mode tests also need their initializer arrays reflowed. They may end up one element per line or packed, depending on what the formatter decides for each. I should check that no file outside this pass is left in the old style, or the inconsistency simply moves elsewhere.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite passes unchanged, including the layout-mode code and name tests and the left-to-right cases. A second formatter run over the touched files should also produce no further edits. That idempotence is the real check that the configuration and the code now agree.